The repair page's pass now runs in the background, so pressing "COPY!" returns at once while the exchange is still running. The wizard test harness's COPY step has to wait for that pass to end before tests check the log, buttons and caption. Otherwise those checks race with the pass.

Until now the tests pressed NextButton on the repair page and then checked the log lines, the buttons and the window title straight away. That was fine while the pass ran synchronously. The page now runs its pass on a worker thread and sends lines and status to the page on a timer. So after the click the exchange may still be running, and those checks would flake. toRepairPage already waits on passFinished with a QSignalSpy. For COPY I don't want to depend on that signal firing after the click: an empty work list, or "compare extensions" turned off, may never start a pass at all. Polling repair().passRunning() copes with both cases.

I'll add copy(), which clicks NextButton and then polls with QTest::qWait(5) so the event loop keeps delivering progress. The poll stops after 20000 ms on a QElapsedTimer, and copy() returns false if the pass is still running at that point. The test files switch their COPY clicks to h.copy(). A test should show that after copy() the log, the buttons and the caption match what they are once the exchange has finished.